The dialog's UDP side still shows fixed English in the status bar and window title: socket failures, "server exit.", the full-device-list note, the reader's confirmation, send results, "Receive parameter successfully." and the "current device" line. These should follow the user's language like the rest of the interface. The device name and address in that line, and the diagnostic log, must stay exactly as they are. Once drop-down lists show translated items, any number read back from a list must still come from the underlying English value, so sending and profiles keep working in every language.

Today this part of CTessaroDlg builds its status texts from QStringLiteral or QString::fromLatin1 literals and hands them straight to SetPaneText, so nothing is translatable. The other dialog code now runs captions through the catalogue and fills each drop list with a translated label for display and the English item as the item's data. That breaks SelectedNumber here: it parses list->currentText() as a number. A translated label may not parse, or may parse to something other than the value meant. This is the real cause to fix, not just cosmetics.

For SelectedNumber I read the number from ItemData(list, list->currentIndex()) instead of currentText(). The English item stored as data is what the protocol means, and the serial payloads and ProfileFromControls read it the same way, so all three paths agree. I keep the currentIndex() >= 0 check on the result. With no selection, the parse should fail anyway, but the index check makes that explicit. The other way would be to reverse-translate the displayed text back to English. That is fragile and pointless when the data is already on the item.

The plain status messages just become tr(...) in the dialog's context. The confirm message is a shared constant, UDP_MSG_CONFIRM, so I translate it with QCoreApplication::translate under the "UdpDispatch" context. Its entry then lives beside where it is defined. I still need to check that the constant is marked there so lupdate picks it up under that context. The Chinese confirmation stays as QString::fromUtf8 of UDP_MSG_CONFIRM_ZH, because it is already in a fixed language chosen by the reader. LogNote calls such as "The socket was closed" keep their English QStringLiteral. The log is data, matching the reply-timeout handling elsewhere, where the log stays English and only the status bar is translated.

The current-device line is the awkward one. CurrentDeviceText formats a prefix, then the reader's name and address, and FromLocal decodes the whole thing. I can't translate the whole string, because the name is the reader's own. Instead I replace the first sizeof CURRENT_DEVICE_PREFIX - 1 characters with the prefix translated under the "DiscoverDev" context. The same text then goes to both the pane and setWindowTitle. This assumes two things. CurrentDeviceText must always start with exactly that prefix, and the prefix must be plain ASCII, so its byte length equals its QString length after local decoding. If either stops holding, the replace would cut into the device name. So I note in a comment only that the prefix is the dialog's own text and the name and address after it are the reader's, leaving the assumption implicit.

Nothing in the socket setup, send or receive logic changes. Only the strings and the one value lookup do. The include for the catalogue helpers comes in alongside the existing UI headers. The translation sources will need the new strings extracted under the dialog, UdpDispatch and DiscoverDev contexts.

A test should pin down three things. First, with a translator installed whose drop-list labels differ from the English items, SelectedNumber still returns the English item's numeric value, and std::nullopt when nothing is selected. Second, after a device is selected, the pane and window title start with the translated prefix and end with the unchanged name and address. Third, with no translator loaded, every message is byte-for-byte the old English, and the log lines stay English either way.